When a conversion run ends early, the closing box tells the user almost nothing. After pressing Stop it still says "Conversion completed", although one output was cut short and later files were never started. When a file fails, the error box gives only that error, with no word on which outputs were saved and which files were never started. The end box should say what actually happened: stopped, completed or failed, which outputs are whole, which were cut short (with how much was saved of how much), and which files were not started. A lone failing file should still show the error as it always did.

Today `EndRun` receives the queue outcome and the worker count. It collects damaged sources for a warning, then takes the first failure and picks its text by worker count: with one worker the exception's own words (via the local `OwnWords` helper), otherwise the failure's `Message`, which names the file. If there is a failure it shows the error box and returns. If not, it looks for the first result with a non-empty output and offers "Done" / "Conversion completed" with "Open Folder". In the close-after-run path it only writes the error and the damaged list to stderr.

This is why a stopped run reports "Conversion completed". Nothing in that logic knows the user stopped the run, and a partly written output counts the same as a whole one. On failure the box ignores the rest of the outcome, so the user cannot tell which outputs can be trusted and which files still need converting.

I want the sorting and the wording to live outside the runner, as plain data and pure functions: `SummarizeRun` turns a `TQueueOutcome` into a `TRunSummary` (stopped flag, saved, cut short with saved and full seconds, failed in the order they happened, not started, not found), and `RunEndMessage` turns that into a `TMessage`. `FirstKeptOutput` gives the path whose folder "Open Folder" opens. I could have grown the branching inside `EndRun`, but the text is the part that needs the most tests: list limits, lengths, the lone-file rule. That is much easier to test on data than through a window and a real conversion. Keeping it window-free also lets the close-after-run path log exactly what the box would have said. `EndRun` then only shows the damaged warning and then the message. If `ShowMessage` returns true and the message carries an action, it opens the folder of the first kept output. The `workers` argument goes away, and `FinishRun` no longer reads `Workers()`. The rule for a lone file is now a property of the summary: a run of that one file shows the error's own words. So `OwnWords` moves with the summary code.

Some edge cases. A cut-short output is kept, so it counts for "Open Folder", and an outcome that kept nothing must offer no action. In that case `FirstKeptOutput` returns empty and must never reach `OpenUrl`. Aborted files belong to none of the lists. `NotFound` stays empty from the queue, since sources missing before the run never reach it; whoever filters them out probably has to fill it in, and I need to look at that. The damaged warning stays a separate box before the end box. In close-after-run mode the message text is now logged on every run, including a plain success, which I accept as the log of what the box would have shown.

The header comment on `ConvertFiles` needs rewriting. It should say that a failure stops further files from starting while files already converting finish and are saved, and that the end box is the one `RunEndMessage` builds.

The tests should pin these cases. A stopped run shows one information box captioned "Stopped", with action "Open Folder" and text starting "Conversion stopped.". It lists the first output as saved and the second under the cut-short heading as "00:ss saved of 00:20", with the seconds close to the decoded length, then the third file as not started. A failing file in a run of several gives an error box that names it and lists what was saved and what was not started. The same file converted alone still shows the opener's own words.